Deleting a large selection of map objects is slow: every object leaves its list as a separate change, so a big deletion shifts the rest of the list again for each object, and undoing it does the same in reverse. Objects of one list that are deleted together should leave, and come back on undo, as a single change in one pass over the list. The spatial index has to follow such a change correctly: objects that leave drop out of it, and objects restored by undo are filed back in list order among their neighbours. Adjacent restored objects must not force a needless rebuild.

Today the index reacts only to single-object list changes. In BeforeChange, when a TListEntry record has no Held object, that object is about to leave, so I take it out of its grid by its box. In AfterChange, when Held is empty again, the object has just come back, and FileInserted(Index) gives it a key. The key is the midpoint between the keys of the objects at Index - 1 and Index + 1, or kKeyStep above the previous key at the end of the list. It fails if a neighbour has no key, if the gap is under 2, or if the end key would overflow.

The new grouped record holds all of one list's leaving objects, sorted by index, and they are either all in the list or all out of it. Out() is true while the record holds them. Before the change, if the record is not Out(), the objects are still in the list at their recorded indices, so I remove each one from the grid. If it is Out(), they are about to come back and there is nothing to remove yet. The single-object path does the same removal, so I move it into a small Forget helper and use it in both places.

Filing the restored objects is the hard part. I can't call the single-object FileInserted once per entry. When two restored objects sit next to each other, the first one's "after" neighbour is the second, which has no key yet. That lookup fails and forces a rebuild. And if I filed them in some other order, repeated halving would use up the gap quickly. So I generalise FileInserted to take First and Count. It reads the key below First and the key of the object at First + Count. It fails if the gap is not larger than Count. Otherwise it spreads the run with step = gap / (Count + 1), and each object gets low + step·(i+1). At the list end the step stays kKeyStep, and the overflow check covers kKeyStep·Count. A wrapper over the entries finds maximal runs of consecutive indices and files them in ascending order. This works because each run's lower neighbour either stayed in the list or belongs to a run already filed. Its upper neighbour can't be restored, since the runs are maximal, so it already has a key. The single-object path becomes the Count = 1 case, and it keeps the old behaviour apart from the end-of-list check, which is now expressed with Count.

The indices also have to hold up. Forgetting happens before the list is compacted, so entry indices still point at the right objects. Filing happens after the objects have been reinserted at their recorded indices, and that is exactly what the new Toggle for grouped records does. A run at index 0 has low = 0. A run that reaches the end of the list takes the kKeyStep branch. The point-growth check at the top still applies to points, and it now sees the list size after the whole batch is back.

Elsewhere, the change variant gains the grouped records for points, tracks, walls and trains. The model needs Toggle and TellLeaving overloads for them, and the header declarations need updating, with the placement comment moved there. The callers that delete many objects still need a look to see that they build these records with sorted entries.

Tests should delete several objects as one grouped change, with adjacent runs, a run at the start, a run at the end and scattered singles, and then undo and redo. After each step, spatial queries should match a freshly built index. The keys should also stay in list order. One more test should fill a gap too narrow for a run and confirm the fallback path is taken rather than keys colliding.